When a restore or major upgrade is killed partway, it leaves a half-built staging copy of an account set on the server (on SQLite possibly only a lock file). Nothing removes these leftovers, so they pile up and can get in the way of later restores and upgrades. Program start should clear any such leftovers that no running process still holds. It must not touch the staging copy of a restore or upgrade that another client is running at that moment. Startup tests should cover both cases.

Restores and major upgrades now build their result under a staging name, with a restore prefix and an upgrade prefix. Each holds a lock on its staging set while it works. When such a process dies, its staging set stays behind, and nobody holds the lock anymore. The restore and upgrade paths are being taught to sweep these orphans themselves. Startup is the other natural point to do it, so the server stays clean even if nobody restores or upgrades for a while. I intend startup to reuse the same staging-set sweep, so "unheld" means one thing everywhere.

The key edge case is a live staging set opened by another connection. A blunt drop of every name with the prefix would destroy a concurrent restore in progress. So the sweep has to check whether anyone holds the lock. It also has to run early enough that even a cancelled start does it, before the database chooser is left.

The startup test creates one dead staging set under each prefix, plus one live restore staging set on a second connection through CreateStagingDatabase. It then runs RunStartup with the chooser cancelled and checks that exactly one choice was offered. It also checks that the backend's stagingNames leaves only the held restore name and nothing under the upgrade prefix. Finally, the test drops the held set through DropStagingDatabase on the holding connection, so runs don't leak state. That needs the backend, naming and staging headers in this test.